Several source files, including the string voicing code, have drifted from the project's formatting style. Lines overrun the column limit, wrapping is inconsistent, and trailing comments are aligned oddly. The files should be brought back to the style so formatting checks pass and later diffs show only real changes.

The signature of `voice_strum` packs `keys` and `open` onto its first line, and that line runs past the column limit. The declaration in the header has the same problem. Inside `voice_strum_into`, the `cost` expression is split across two lines even though it fits on one. The other files show the same kind of drift: overlong `EXPECT_EQ` loops in tests, trailing comments padded out to columns, and short function bodies spread over three lines. All of this looks like what the project's formatter would rewrite, so the fix is probably just to run it over the tree. Hand-editing risks leaving things slightly different from what the formatter produces.

Behaviour must not change. The cost expression `f == 0 ? 0.0 : std::max(f - v - 3, 0) + std::max(v - f, 0)` has to stay token-for-token the same, and the signatures must keep the same parameter order and types. No new test is needed. The existing voicing and table tests should pass unchanged, and a formatting check should come back clean.